When INSEE publishes a new quarterly rent index (IRL), the only way to get it into the index file is the update download or a manual edit. Users working from the lease register should be able to type in a newly published quarter by hand without leaving the register. That way revisions and letters can use the new value straight away.

The register window builds its side buttons in buildControls. The lease actions (reviser, historique, lettre, lettresdumois, audit) go in one group. After a spacing, importer and exporter go in a second group, followed by the backup buttons. Actions that need the main window, such as letters for the month, are raised as signals like monthLettersRequested, and the main window answers them. The main window is gaining a "Saisir un indice…" button that opens the new entry dialog. The register should offer the same action. Otherwise a user in the middle of revising leases has to close the register to add an index.

I follow the existing pattern. I add a saisirindice button and connect it straight to a new indexEntryRequested signal, which is parameterless because no lease is involved. I place it in the second group with importer and exporter, since it changes data files rather than acting on the selected lease. showRegister connects the signal to enterIndex(r), so the dialog gets the register as parent. A test should check that the button exists under its object name and that clicking it emits indexEntryRequested once, with or without a selected lease.